The scale benchmark source, and several test and benchmark sources that go with it, are not laid out the way the project's formatter lays them out. Short guarded statements sit on two lines, a few one-line helpers take four, some lines run past the column limit, and the switch in the value canonicaliser puts each return on its case label. Running the formatter over the tree produces a wall of unrelated whitespace churn, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The benchmark is a standalone program. It forks a child for each phase through in_child, generates SQL Server tables of three shapes, converts them with the driver, reads them back through eora::session to check their checksums, and times a SQLite baseline beside them. None of that logic needs touching. What is wrong is only the layout, which drifted from the formatter in a handful of repeated patterns.

The most common pattern is a single-statement if whose body sits on its own line without braces. Examples are the pipe, fork and wait4 checks in in_child, the early returns in read_back, check and parse, and the setlocale and mkdtemp guards in main. The formatter puts these on one line whenever they fit. The same applies to short while and for bodies, such as the lob_text fill loop and the name-building loops in run_small. Short function bodies like narrow_text and shape_name also collapse onto one line.

The opposite happens where lines are too long. The lob DDL string in source_ddl, the signature of convert, the fprintf in convert, the printf in check, and the range-for over the two user-creation statements in new_target all exceed the limit. They have to wrap at the points the formatter picks. The exec call in sqlite_baseline takes a single concatenated string literal, and the formatter breaks after the opening parenthesis instead of aligning on it. In canon_value the formatter does not keep a case label and its return on one line, so each return moves under its label. The two fall-through labels for text and bytes stay stacked above a single return, so the switch behaves exactly as before.

I don't want to hand-edit these, and I don't want to change the formatter configuration to match the existing code. The other sources changing alongside drift from the formatter's style in the same patterns. Running the formatter itself over these files is the only way to get output that a later formatting pass leaves alone. Hand-editing would likely miss a line-length judgement somewhere. The companion files, which include the agent tests, the stop test, and the smaller benchmark with the same counting_handler, need the same pass so the tree is uniformly clean.

Some edge cases need a look. Braced if blocks keep their braces and stay multi-line. Statements whose body would not fit on one line also stay split, which is probably why the peak check inside the rows_1m branch in main keeps its body on the next line. String-literal concatenations must keep their exact content, spaces included, because the DDL and PRAGMA text is executed. I will confirm that none of the wrapped literals lost or gained a character at the join points.

For verification there is nothing behavioural to pin down with a new test. The programs must still compile. The existing agent tests must still pass unchanged. A formatter check over these files should report no differences afterwards. Running the benchmark with small row counts should print the same mismatch-free results and the same usage message as before. That confirms the reshuffled string literals and the canon_value switch are intact.